Plot axes need tick labels that share one form along an axis: either a fixed number of decimals or exponent form with the shortest digits. Marked points also need short value labels, such as "16.67" for 16.666…. Today the number texts only offer 7 or 15 significant digits, so neither need can be met, and both must follow the locale's decimal point.

The header's text(double) writes like %.15G, with the locale's decimal point. It switches to exponent form only when the exponent is below -4 or at least the digit count. That mixing is wrong for axis labels, where "0.0001" next to "1E-05" reads badly. I add fixed(x, decimals, locale) for a shared decimal count and scientific(x, locale), which always uses exponent form. It reuses render with an exponentForm flag rather than a second formatter, so the shortest digits and the two-digit exponent stay consistent. Zero gives "0E+00". In fixed, a negative value that rounds to zero loses its sign, matching how text() writes zero.

For point labels, text(x, digits, locale) passes through format. Format's whole-number fast path hard-codes limits for 7 and 15 digits, so for other counts it needs 10^digits. Tests should pin "2.50", "2.5E-05", "1E+03", "16.67" and "-0.00" becoming "0.00", and a comma locale.